Drawing a keyed (transparent-colour) sprite in TAC8ImageData::Draw is slow on the common unflipped path. Its per-pixel test keeps the row loop scalar. Blitting keyed images should run faster, with the same pixels written as before, since this path sits on the redraw hot loop.

Today the unflipped keyed branch walks each row and writes Dst[K] only when Src[K] differs from KeyValue. That conditional store is a jump per pixel, and a compiler generally will not vectorise a loop whose store depends on a branch. I want to write every destination byte unconditionally instead: either the source pixel, or the existing Dst[K] when the source equals the key. The result in memory is the same, and the loop becomes a plain select that can go through in vector steps. This is a read-modify-write of Dst, so it assumes Src and Dst rows do not overlap within a row. That is probably true when drawing from another image, but drawing an image onto itself still needs a look.

I leave the FlipX branch alone. It writes in reverse order, and that is less likely to benefit. A test should pin down that key-coloured source pixels leave the destination untouched and that all other pixels are copied, across whole rows.